Turning the layout's Latin-1 text into Qt strings and back is written out again in several UI files, each with its own local copy. Layout text should go through one shared conversion, like paths and locale text already do, so that every window treats key names and layout text the same way.

In the loss question, LossQuestionText builds the variant's name from VariantName's string_view with QString::fromLatin1, passing data and a size cast to qsizetype inline. The same conversion is written again in KeyClipboard, in the main window's panel code and in UiMessageText, and some of those files define their own FromLatin1 and ToLatin1 helpers. The common QtText header already serves as the one place where the core's strings meet Qt's for paths and locale text. So I am adding FromLatin1Text, which takes a string_view so that both a std::string and VariantName's result fit, and ToLatin1Text to that header, and updating its comment to say that layout text is Latin-1. Then this file includes the header and calls FromLatin1Text(form).

The output does not change. The same bytes are read as Latin-1 with the same length, so an embedded NUL or an empty name behaves as before. The other copies go too, and the local path helpers in the main window files move to the shared ToPath and FromPath. A test could check that a loss question naming a variant still shows that name unchanged.